The playback progress slider barely reacts to the keyboard or to clicks on its groove. An arrow key or page key moves it by a few milliseconds at most. Those keys and groove clicks should jump by useful amounts, a few seconds for a step and more for a page, and should seek right away. A paused item should stay paused.

The slider in MediaPlayerControl::buildUi is set up in milliseconds, with a range that starts at 0 to 0 and starts disabled, and it keeps Qt's default single and page steps, so arrow and page keys move it by a few milliseconds at most. I'll set a single step of 5000 and a page step of 30000. I also have to check how the slider reaches the controller. If only a drag release seeks, keyboard and groove actions do nothing to playback, so they probably need to seek on the triggered action as well, without starting playback when paused.

The test can pin this down by calling triggerAction with SliderSingleStepAdd on a paused item near the end. Because the slider's maximum follows durationMs, a five-second step should clamp to the end, so the position should reach at least 2900 and the state should stay Paused. The seek(2000) that follows must then show a real jump back. Its wait should require a position below 2500 as well as at least 1900, so that a leftover late position cannot satisfy it.